The dual-camera line designs, gray and RGB, have no tap-sorter description, so their tap geometries cannot be planned. The gray design works like the existing parallel-resort sorter but offers only twelve geometries, up to 4X and including 3X. The RGB design differs in how it sorts. It has four resort selects that only swap the two pixels of a pair for the 2X2, 2X2E and 2X2M geometries. It does not round the tap width and has no dummy taps. Both designs need correct plans, and geometries they do not offer must be refused.

Today `LineSorterForm` knows two forms. Full rounds the tap width up to 8 pixels and writes 8 parameters. ParallelResort rounds to 4 pixels and writes 22 or 23 parameters, the last depending on the dummy-tap switch, including sixteen resort selects. Each `LineSorterConstants` names a form, a span of geometry rows and two flags. `computeLineTapSorter` picks the padding with `full ? 8 : 4`. Neither form describes the dual-camera RGB line design: four selects, no padding, no dummy taps.

The gray dual-camera design fits ParallelResort as it is. It only needs a narrower geometry set. I can express that by taking the first twelve rows of `kParallelResortTapGeometryRows` as a span, which stops after 3X and 4X. That excludes 4XE and anything later. The RGB design needs something new. I could add another boolean to `LineSorterConstants`, but the write list, the padding and the meaning of the selects all differ. A third form, `FourSelectsRgb`, keeps those decisions in one place in the planner. With it the plan is 10 writes, and padding becomes 1. For the RGB design's geometry list I use `kOneDimensionalTapGeometryRows`, the eleven geometries without 3X, so 3X is out of range there.

For the selects, I could work out whether a geometry swaps pairs by decoding its 64-bit resort order. A plain `swapsPairs` flag on `ResortSorterRow` is clearer. It is true only for 2X2, 2X2E and 2X2M and gets carried through `LineGeometry` by `lookUpLineGeometry`. The Full branch sets it false. The swapping geometries then write the selects 0, 2, 1, 3, and every other geometry writes 0, 1, 2, 3. I still need to check that the non-Full lookup path serves the new form from the resort rows, and that the dummy-tap handling stays off for it.

On edge cases, a tap width of 501 must stay 501 on RGB, giving a sensor width of 1002. The same input on gray pads to 504 per tap, 1008 in total. Reading from the right must still reverse the tap order, giving 1, 0, 2, 3 for two taps. The header comments describing forms, write counts and SensorWidth rounding need to mention the four-select form. Alongside this I probably also widen the area trigger source list so that camera B's pulse generators are available on two-camera designs. The single-camera list can be derived from it by filtering.

A test should pin down several things. Gray 2X2 pads to 1008 and keeps its resort order. RGB 2X2 from the right gives 10 writes, SensorWidth 1002, TapWidth 501, tap order 1, 0, 2, 3 and selects 0, 2, 1, 3. RGB 2XE writes ResortSelect0 at position 6 with no swap. Gray must accept 3X and refuse 4XE, and RGB must refuse 3X.